Temperature fields accept anything today. Their text is turned into a number by a lenient conversion that truncates and clamps, so a typo or stray character silently becomes some temperature in the generated commands. A typed temperature should be accepted only when it is a whole number from 0 to 999. Other text should be rejected, so the caller can refuse it rather than emit a wrong heater setting.

Today `temperatureValue` passes the text through `Utility::TextToNumber` with one decimal and then `Utility::TruncateToInt`. That is forgiving by design: per the header comment, it gives 0 when the text holds no number and clamps to the 32-bit range. Nothing tells a deliberate value apart from garbage. I want a separate strict check, `checkedTemperature`, returning `std::optional<int>`. It strips blanks with `Utility::StripBlanks` and returns `nullopt` for empty text. It accepts only ASCII digits and bails out as soon as the running value passes 999. Stopping early also means a long run of digits can never overflow the accumulator.

Signs, decimal points and locale separators all fail. I'm not reusing `TextToNumber` or the new `TypedNumber`, since both are built for real numbers and signs. Empty text gives `nullopt` here, while `temperatureLines` probably treats an empty field as "no line", so callers still need a look to check emptiness before validating. Tests should pin "0", "999", " 2 10 ", and leading zeros like "0999" as accepted. They should pin "1000", "-5", "+5", "21.5", "", non-ASCII digits and a very long digit string as `nullopt`.